The Program class that wires the whole application together lives under the main-window UI layer, although it owns the session, settings, network control and services, not just UI. Move it to its own application layer. Tests should reach the serial link through the program's session rather than through the main window.

Today `Program` sits in `ui/main/Program.h` inside the `ui::main` namespace. It is built from a `Services` bundle (store, message box, URL opener, clock, and optionally a device source) and started with `start()`. Tests check the open port through `window().link()`, which suggests the link is reached through the main window. A top-level object that creates and unloads the main window, opens the settings dialog and runs network control is not part of the main window, and placing it there pulls application wiring into the UI. I am moving it to `app::Program` in `app/Program.h`. That location marks it as the layer above UI, and I am not leaving a forwarding alias behind.

Every user has to follow the move. This test fixture swaps its include and changes the type of `start()`, the `Services` construction, and the `unique_ptr` member. The other fixtures and the network-control test need the same edits, along with any `&Program::finished` connections. Link assertions move to `program->session().link()`. That step probably depends on a `session()` accessor, and I still need to check whether the link actually moves out of the window. Behaviour should stay the same. The existing startup, unload, hang-up and network tests cover that as long as they still build and pass unchanged.